The installed desktop entry for the app is never checked. Desktop launchers read it, so if it fails the freedesktop validator, or if its actions point at a program other than the one just installed under the prefix, launching or toggling from the desktop quietly breaks. I want the installed entry to pass desktop-file-validate without any output, and its on, off and URL actions to run the installed programs.

The install tests already install into a temporary prefix and check that the installed program behaves. For example, one test checks that the app log never reports that no windows can be shown. Nothing looks at the installed run.tarvo.vigilix.desktop under share/applications, though. A malformed key or an Exec line naming a bare command or a build-tree path would pass unnoticed. The entry probably gets its paths filled in at install time, so it has to be tested in its installed form, not as the source template.

I'll add a test that installs, runs /usr/bin/desktop-file-validate on the installed entry through TestChildProcess, and requires both exit status 0 and an empty log. Warnings don't change the exit status, so an empty log is the only way to catch them. The test also searches the entry text for three whole lines: the prefix's bin/vigilix-control with on, the same program with off, and bin/vigilix-app with %u, each ending in a newline so that extra arguments fail. If the entry or the install step doesn't meet this yet, it needs fixing. Bootstrap probably also has to provide desktop-file-validate for testing.